The summary dialog keeps its own hard-coded list of program extensions, separate from the default list the command line uses when scanning folders. If one list changes, the dialog and the CLI would pick up different files from the same folder. The dialog should find programs exactly as the CLI does by default, and its background run should use the same batch settings that found them.

Right now `SummaryDialog` fills a `BatchOptions` with the sources and `processorCount()` jobs, then sets `batch.extensions` to a literal list of six extensions. That list matches `defaultProgramExtensions` today, but nothing ties the two together. The worker also never receives that batch. It starts from a copy of the request with `batch` reset, builds a fresh `BatchOptions` inside the thread, and copies in only `jobs`. The sources and extensions used to collect `programs` are dropped. The lambda also captures a `QPointer` named `self`. As far as I can tell the body doesn't need it, so it and the include can go.

The parser's `extensionsOf` already turns a comma list into lower-case dotted extensions. I'll expose it as `programExtensions`, declared beside `defaultProgramExtensions`, and have the dialog call it on that constant rather than repeat the literal. Then I'll copy the request into `runs` and move the finished batch into `runs.batch` after `collectPrograms(batch)` has run, so the move can't empty the batch before collection. The thread takes `runs` by move. The default string is already lower case with dots, so the extensions the dialog uses stay the same. A test should check that the dialog and a CLI folder scan without `--extensions` pick the same files, and that the worker's batch still has `jobs` equal to the processor count.